In the explain row, the checkbox stays at its standard size when the user picks a larger text size, while the title beside it grows. The mark looks undersized and is harder to hit. Above the normal text size, the checkbox should scale with the text. At normal or smaller sizes it should stay as it is.

Today TamsoExplainRow creates a plain QCheckBox in the leading column. The title next to it follows the text size, but the indicator keeps the style's fixed PM_IndicatorWidth, so at large text steps it looks tiny. I add a private scaleCheckBox. It compares the checkbox font's actual pixel size, read through QFontInfo, against 13 px, which I take as the body size at the normal step. If the ratio is above 1, it sets a style sheet on the checkbox that sizes ::indicator width and height to the style's indicator width times that ratio. At 1 or below it clears the sheet, so the native look is kept. I use a style sheet rather than a custom paint or a subclass because it is the least code that resizes only the indicator.

The row has to react when fonts change after it is built, so I override changeEvent, pass the event on to QWidget, and call scaleCheckBox again on FontChange. The constructor calls it once as well. A test should check that normal and smaller sizes leave the style sheet empty, that a larger font produces a proportionally bigger indicator, and that going back to a normal font removes the sheet.